The end-of-match summary figures (player name with legs won, the average per game with the overall mean, and the double rate per game with the overall rate) are worked out inside the game form. That logic can't be reused elsewhere, and it can't be checked without driving the whole screen. I want the per-game bookkeeping and the summary texts to be produced by a separate statistics piece that the form simply calls. The summary window should look exactly as it does today, and the figures should be testable on their own.

Today `AppendGameFigures` loops over the player list at the end of each game. For each player it pushes the current game's double hits and throws as strings, and it pushes the throw average formatted with the locale to one decimal. `BuildSummaryContent` then reverses all of that. It parses the stored averages back with `locale.toDouble` to compute a mean, which is 0.0 when there are none, and joins the per-game values with " / ". It sums hits and throws over the shorter of the two double lists and builds per-game rates with `DoubleRateText`, using "0% 0/0" for a game with no throws. It shows "-" when the total throws are below one. The name column is the nickname with legs won in parentheses. All of this lives in a UI class, so the only way to see the numbers is through the form.

I'll move the storing step and the three column texts into a statistics module. The form will keep only the orchestration: call the keep step with a default `QLocale`, and fill each row from the name, averages and doubles helpers. I could factor the code into more private methods on `TGameformBase` instead, but that still ties the formatting to the form. I'm passing the locale in explicitly because the averages are stored as locale-formatted text and read back with a locale. The same locale has to be used on both sides, or a decimal comma would parse wrongly. The row is built by brace initialisation, so the order must match `SummaryRow`'s fields: name, averages, doubles.

The edge cases must carry over unchanged: an empty average list, a game with zero throws at double, zero throws in total, and hit and throw lists of different lengths. `DoubleRateText` stays on the form; I still need to check whether anything else there uses it, or whether the new module needs its own copy. The caption still comes from the `strAnzahlSpielegespielt` translation key. The match test now expects "2 Spiele durchgeführt", so that wording has to be in the translation the test loads.

For tests, the fake dialog service gets an `onExec` hook so a test can read the summary window when it is shown, not just read its result. A test should play two games and pin the exact row texts: the legs-won name, the mean with the per-game averages, and the total double rate with the per-game rates. It should also cover the "-" and "0% 0/0" cases.